When the same task group appears more than once in the task list, the writer lists it more than once in the order of task forms. Its form is probably written twice, and the written text then does not read back to the same schedule. Each group should appear once, at its first position, so that written texts read back cleanly.

In `order_of_task_forms`, I walk `task_groups` and look each entry up in `rank`. If it is found and the node's `task_type` is `VORNA_TASK_GROUP`, I push its index onto `groups_in_order`. Nothing stops the same index from being pushed twice. A group pointer that occurs more than once in the list therefore appears that many times, and whatever consumes `groups_in_order` probably emits that group's form again.

I plan to keep a `std::set<size_t>` of the indices already taken and add `groups_seen.insert(found->second).second` to the condition. The insert only happens after the rank and type checks pass, so only accepted groups are recorded. The first occurrence keeps its place and later ones are skipped, which preserves the current ordering. Scanning `groups_in_order` with `std::find` would also work, but it is quadratic on large lists. Deduplicating after the loop would make it harder to keep first-seen order. `<set>` may need to be included in this file, which still needs a look.

While I am here, I will split the `field` lambda in `write_criteria_bundle` over several lines for line length. Its behaviour stays the same. A test should give a task list with one group listed twice and check that the written text holds that group's form once and reads back to the same text.